Recorded MP3 and AAC files should be named with the song title as the player displays it, not the raw stream metadata. That text only arrives a moment after the stream marks the title change, once the earlier audio has played. Every file must still start and end on a whole frame, and a damaged stretch must never end up mid-file. Today frame parsing, format detection, extensions and Ogg page handling share one header, and the recorder slices frames itself. Frame cutting should become a self-contained piece that the recorder and its tests can rely on.

Right now the audioframes header mixes several jobs. It holds its own Format enum (Unknown, Mp3, Aac, Ogg), MPEG and ADTS frame lengths and durations, `detect` (which scans up to `kMaxProbe * 4` bytes for an Ogg page or two frame headers in a row), `extension`, and the Ogg page helpers. The Recorder does its own bookkeeping on top of that: `place` takes a raw pointer, size and micros, and `writeOgg` writes the Ogg path. I want this header to be only about frames. The format type should come from a shared streamformat header as `StreamFormat`, so `frameLength` and `frameMicros` take that type. Detection and the Ogg page code move out; the Recorder's includes suggest they go to streamformat.h and oggpages.h. With `memcmp` gone from the source, `<cstring>` is no longer needed.

Instead of having the Recorder walk buffers, I add a small `FrameCutter`. It is built with a format and takes bytes through `add`. `next` hands back one stretch of whole frames with its byte count and how long it plays. It keeps a `bytes_` string and a `pos_` marking what has been handed on. `add` may reshape `bytes_`, so the returned pointer is only valid until the next `add`, and the header comment has to say so. A size of 0 means the bytes held end inside a frame. Where no header sits where one belongs, the bytes are skipped up to the next header, so a damaged stretch never lands mid-file. The default format is Unknown, and `frameLength` gives 0 for it. So the Recorder should probably create a cutter only once the format is known, and I need to check that.

The Recorder then becomes simpler. `place` takes a `Frames` value, and the title comes in two steps: `streamTitleMark` marks the cut point, and `setTitle` supplies the text later. In the tests, a `wholeFrames` helper should confirm that each MP3 file is made of whole MPEG frames from its first byte to its last.